When synced music is moved to a new position while it is playing, there is an audible hole: the old place fades out, and then nothing plays for a while before the new place starts. The new position should start sounding well within 0.3 s of the old sound ending, with the old sound's fade overlapping it rather than delaying it. Any fading sound must still be freed in the end, even one whose end is never reported, so that it does not keep holding the output device and its file.

Today a music channel reaches the channel killer only through `ScheduleEnd`. That function treats `fKillDelay < 0` as meaning "not handed over yet", records the delay and clock, and adds the channel on the first call. `EndIsDue` is true only once a kill delay exists. A fading channel is therefore tracked only after it has reported how much buffered data it has left. My guess is that the move path waits for that point, so the old channel's buffered second holds up the loader, and the gap in the output comes from that wait. A channel whose buffer stops taking data never schedules an end, and as far as I can tell it is never freed.

I want the old channel handed to the killer as soon as the move begins, so the new channel can be made while the old one fades. I will add a `HandToKiller` entry point and track `fHandedOver` separately from the kill delay. That way "handed over" and "end known" are no longer the same state. `ScheduleEnd` still sets the delay and clock. It adds the channel to the killer only if the channel was not already handed over, so a channel is never added twice. `fHandedClock` is stamped only on the first handover. In `EndIsDue`, a channel with a scheduled end is judged by its delay as before. A channel that was handed over but never scheduled an end is freed after a fixed fallback of 5000 ms, measured from `fHandedClock`. An `EndScheduled` query lets callers tell these two cases apart. Which callers need it, and whether the move path and the killer loop use the new calls correctly, still needs a look.

Because fading channels now live on after `Reset`, they keep the device, and so the recorded file, open. The test helper `Played` therefore has to wait until `TChannelKiller::Pending()` reaches zero before it reads the output.

The new test plays a ten-second counter wave in sync mode. It plays from 0 to 1000, moves to 5000 and plays until 5800. It then checks that the sound from frame 220500 begins less than 0.3 s (44100 × 3 / 10 frames) after the first run ends. The start of the new sound is hidden by the fade-in and by the old sound fading out over it, so it cannot be found directly. I will write a helper that looks for 4410 unmixed frames that continue the sound and traces back from there to the start. The counter repeats every 20000 values, so the helper tries every candidate frame with a matching value up to `within` frames past the target.